The DataWindowTest tests leak state into each other. Only the right-button mask-pen test resets the program's draw mode when it finishes. Any test that changes the mode, or fails before reaching its end, leaves the next test starting in the wrong mode. Every test should start from a known draw mode, whatever ran before it.

The fixture's setup sets several preferences through SetPreference (1920, 1921, 1927), which checks menu items. It leaves the draw mode alone. The draw mode belongs to the program, not to a single window, so it carries over from one test to the next. Right now the only reset is a call to MainFrameOrNull()->OnMenuCommand(2620) at the end of TheRightButtonPaintsTheMaskPenAndCrosshairsAreRemembered. That reset depends on that one test running all the way through. If an ASSERT aborts it early, or another test switches modes, the following tests inherit a stray mode.

I am moving the 2620 command into the fixture setup, next to the preference calls, and dropping the trailing call from that test. Doing the reset up front rather than in teardown means the starting state does not depend on how the previous test ended. One thing still needs a look: whether any test assumes a mode other than the one 2620 selects and relies on leftover state. Such a test now has to select its mode explicitly.